Applying a palette should leave nothing behind. Today every applyPalette call overwrites a per-thread lookup shared with other code. Callers such as the style comparison must save and restore that lookup around each run, and tests must reset it afterwards. Running a quantization should produce its result and, for the styles that make one, its palette, and change no hidden state. Only then are these runs easy to compare, test and run side by side.

At present a thread_local paletteLookup is initialised from cgaPalette(). resetPaletteLookup rebuilds it to that CGA start-up state, and a one-argument nearestPaletteColour searches it. applyPalette rebuilds that global from the palette it is given and then remaps the rectangle against it, so the last palette used stays behind as the lookup in use. Because of that, compareStyle has to copy currentPalette and paletteLookup first and assign them back at the end. It even carries a note that copy-at-declaration upset the undefined-behaviour sanitizer. Tests also have to call resetPaletteLookup to clean up. I want applyPalette to build a local lookup with makePaletteLookup and pass it to remapInPlace. The global, its reset and the one-argument overload then go, together with the builtin_palettes include, which was only there for cgaPalette.

Other files have to follow. runQuantizeStyle will return the palette it produced as an optional instead of writing currentPalette. compareStyle then drops its save and restore, initQuantize stops resetting the lookup, and the header comments change to match. In the tests, StartUpLookupIsCga and the assertions on paletteLookup go. What I still want pinned down is that compareStyles leaves currentPalette as the caller set it, and that applyPalette output is unchanged.